The tool tests for kxextract each carry their own code to split a command line, swap in placeholders such as the archive and output folder, and hide the scratch path in standard error. Other tool tests need the same behaviour, so it should live in the shared program-running test helper.

Right now the KxExtract fixture's Run splits its arguments at blanks. It always puts the built kxextract first, maps "@a" and "@o" to the archive and output folder, and runs the result through RunProgram. Afterwards it replaces every copy of the scratch root in standard error with '~', first in the backslashed form the engine prints and then in the plain form. That logic belongs beside RunProgram. I'll add RunLine, which takes the whole line, a map of word replacements and the root. The first word names the program, so a command line in a table row reads as a user would type it. A first word starting with "kx" resolves through BuiltProgram, and other words pass through unchanged.

One detail needs care. Only the first word gets the "kx" treatment, so an argument that happens to begin with "kx" stays literal. The map is checked before that, so a placeholder always wins. An empty root would make the replace loop spin forever, so the loop has to skip empty paths. The header needs to declare RunLine and include <map>, and the source file needs <sstream>. The kxextract fixture's Run then becomes a one-line call. A test should confirm that placeholders are substituted, that the program path is resolved, and that both the backslashed and plain roots come back as '~'.